Every import-style command (capture, shortcuts, favorites, links, bookmarks) copies the same steps: open or create the document with its password, pick the target folder, and keep track of whether the file was new. Put that setup in one place so the commands cannot drift apart.

RunCapture declares a local `created` flag and calls OpenOrCreateDocument with the first positional argument and "--password". It then calls SelectFolderOption on the root and exits on failure at either step. RunImportShortcuts, RunImportFavorites, RunImportLinks and RunImportBookmarks repeat the same lines word for word. The others use `created` to decide whether to save. Capture never reads it and always saves once an item is captured. I'll add an OpenImportTarget helper next to OpenOrCreateDocument and SaveLoadedDocument. It will return a struct holding the moved document, the folder pointer and the Created flag, or nullopt when either step has already reported on io.Err.

In capture, `folder` will come from target->Folder and the save will use target->Doc. Returning the folder pointer next to the document it points into is fine. Moving the document into the struct should leave Root's pointee where it is, but I want to check that TLoadedDocument's move keeps that pointer valid. Tests should pin down that a wrong password or a bad --folder still exits with failure and writes nothing. A successful capture should still save and print the name and URL.